The test and source files are not laid out the way the project's formatter would lay them out. Long statements run past the line-length limit, and trailing comments use two spaces before the slashes. A formatting check or a formatter run would therefore rewrite these files. The code should match the formatter's output exactly, so that later diffs carry only real changes.

In this test, the `expected` value wraps in a way the formatter does not produce. The initializer breaks right after the equals sign, and `ConfigManager::removeTrailingCommas(` goes on its own line, indented by one step. The formatter wants the call to start on the same line as `const QByteArray expected =`. The argument `QString::fromUtf8(zero < 0 ? bytes : bytes.left(zero))` and the trailing `.toUtf8()` then sit one indent step in from the start of the call. I only re-wrap the lines. The expression keeps the same meaning: it still cuts the bytes at the first zero byte when there is one and cleans the decoded text. The test's behaviour therefore does not change.

The same formatting pass touches the other files too. It wraps over-long CHECKs, return statements, declarations and lambda calls, expands a long enum onto one line per value, and brings trailing comments to one space. The formatter is probably configured for a column limit of about 100, though I should confirm that in its configuration. No test needs to change. What matters is that the suite still builds and passes, and that a check-only run of the formatter reports nothing for these files.